Un-auditing a posted transfer (调拨单据) is not covered by the audit tests. Reversing a transfer has to undo both warehouses: the source gets its quantity and amount back, and the target drops back to zero. The document lines must also return to 未审核. Without a test, a half-reversal that moves goods back from only one side could go unnoticed.

The Audit suite already covers refusals, a plain reversal, and a posted loss returning its goods. It has nothing for transfers, which are the one document kind that touches two warehouses. When a transfer is posted through audit.post, 分仓 ends up with the moved quantity, and the source is presumably reduced by the same amount. An unaudit therefore has to restore both 总仓 and 分仓, in quantity (sl) and in amount (je), and it has to flip the detail rows in 调库信息详表 back to 未审核. My worry is that reversal logic may treat a transfer like a single-sided issue. In that case it would return the source and leave the target holding stock or value.

I'll add a test that queues a transfer of 4 and posts it. It checks that 分仓 has 4, then asks checkUnaudit with the label 调库单 and expects Ready. It unaudits through the kind that check returns rather than naming the kind directly, so the label lookup is exercised too. The test then pins three things. Source quantity is back at 10 and amount at 100. The target is at 0 in both sl and je. There is one 未审核 detail row for the document number. If any of these fail, the reversal code needs fixing alongside the test.